C header naming rules are duplicated. DBDTOOL keeps its own copy and the DDL parser keeps another identifier check, so the two can drift apart. Put one shared set of rules where both DBDTOOL lint and the source-side hazard checks use it. Keep the test that every GNU-mode compiler macro is refused.

Right now the header test includes dbdtool/c_names.h. It checks each predefined macro by calling dbdtool::name_unusable with a TakenBy lambda that never claims a name. Then it asserts that the optional message has a value. The same identifier table lives twice: once in the dbdtool file, and once as a private is_c_identifier in the DDL parser. Those two copies even encode letters and digits differently. I'm moving the rules into the dbd library as dbd/c_names.h, in namespace dbd, so the parser and the ddltool hazards can share them.

The check now returns a NameFault enum. Text is made only when a fault is shown, and the taken names come as a span of string_views, not a callback. So the test drops its lambda and calls dbd::name_fault(name) with no taken names. It asserts the result is not NameFault::none, keeping the mode and name in the failure message. It still has to count more than 100 checked macros per mode, and a narrowed keyword or reserved-name rule would show up in the per-name assertion. The include order changes to keep dbd headers together.